When a sync fails, the user gets the raw internal error text folded into a generic "sync failed" message. When a conflict is resolved, the outcome message does not say where the replaced side was kept. Failures should be explained in plain language, worded for the online or folder destination. After a conflict, the message should say where the replaced side is and offer to open that backup's folder.

Today classifySyncFailure treats every other std::exception the same way. It logs "Sync non riuscito: " plus what(), and it passes that same what() into l.syncFailed(text), so the user sees the diagnostic itself. I want separate catches for the sync's own errors: a missing folder, a copy that isn't ready, a bad format, a state that could not be written, file errors and database errors. Each one maps to its own localized string, and the raw text goes only to logLine. A small helper keeps the log line, the message and the retry status consistent. "Copy not ready" needs different wording for online versus folder, so the function needs an `online` flag. I default it to false so current callers keep compiling.

reportSyncOutcome also needs to know which ConflictResolution the run carried out, if any, so it can say where the replaced side is kept. It should return a backupPath for a "Show" button that opens the folder, and that path stays empty when there is none. Tests should check the message for each failure kind in English and in German, and should confirm that "Show" opens the expected folder URL.